When wrapping is off, asking the plain text view to scroll to a position only brings that row to the top and leaves the horizontal offset alone. A screen reader's "scroll to substring" on a far part of a long line therefore leaves the text off screen. The view should also scroll sideways so that the position is visible.

Right now scrollTo is an inline call to setTop in the header, so only the vertical top moves. With wrapping on, that is enough, because every character of a row fits in the pane. Without wrapping, m_left stays where it was, and a target far along a line can sit outside the viewport. The accessible text interface probably goes through scrollTo, so assistive tools never get the text into view. I'll move scrollTo into the source file. It calls setTop as before and returns early when m_layout.wrapping() is true. Otherwise it takes the x of the position from m_layout.xOf, with the position clamped to 0..m_document.length() so an out-of-range request can't go past the text.

x may lie beyond anything measured so far, so I raise m_widest to it first. That keeps the horizontal bar's range large enough to reach it. If x is left of m_left, or x + 1 runs past m_left plus the viewport width minus twice the margin, I call setLeft with x less a quarter of the viewport width, so some of the line before it shows as context. In the other case I only call updateHorizontalBar, because m_widest may have grown. The header comment should now say that the position's place within the line is shown too when not wrapping. The test calls scrollToSubstring near a long line's end through QAccessible and checks that cursorRect for that position lies inside the viewport rect.